There is no JSON form of the receipt a WaniKani review answer returns. The app layer cannot hand it to the client in one consistent shape. The client needs seven fields: whether the answer was right, the accepted answer, the message, sync state, the next prompt, submission status and the help after a miss. Members that are absent should come back as null.

This file already turns stored values into Json. review_prompt_json does it for a prompt and incorrect_help_json does it for the help after a miss. The answer receipt from integrations::wanikani::commands has no serializer, so every caller would have to assemble the object itself. I'm adding one function in the same style. It builds an object with camelCase keys (correct, acceptedAnswer, message, synced, nextPrompt, submitted, incorrectHelp). It reuses the two existing helpers for the nested values instead of repeating their field layout. The two optionals become explicit Json(nullptr), so clients always see all seven keys rather than a missing key.

The header needs the commands include and a declaration that records the key order and the null rule. A test should pin down four things: the key names, that the keys come out in declared order if the Json type keeps insertion order (that is probably worth checking), null for an absent next prompt, and null for absent help on a correct answer.